The tests that drive the router's real programs (fwdplane, fibd, plxload and friends) each carry their own private copies of the same child-process helpers: start a program with optional output redirection and environment, reap it and turn its status into an exit code, stop it with SIGTERM, and poll a condition with a timeout. These copies have already drifted apart in signature and naming, for example `stop` in one test and an inline kill/wait loop in another. Tests should share one consistent set of these helpers, so that process handling behaves the same everywhere and new end-to-end tests don't copy it again.

This acceptance test for plxload defines its own `spawn`, which forks, opens the output file with append and points stdout and stderr at it, sets env entries, and execs args[0]. It also defines its own `wait_exit`, which returns the exit status or 128 plus the terminating signal, and a templated `wait_for` that polls every 20 ms up to a 10 s default. Its `TearDown` open-codes a kill-and-reap over `load_`, `fibd_` and `fwdplane_`, skipping any pid that is not above zero. The fwdplane end-to-end test has an almost identical `spawn` with no redirection, plus `wait_exit` and `stop`. This is plain copy-paste.

I'm putting these in one header-only support file under the tests tree, with inline functions and the template kept in the header. That fits better than a library, because the helpers are tiny and only tests use them. The shared `spawn` has to work for both callers, so `out` becomes optional. An empty string means output is not redirected, which is what the fwdplane test relied on. `stop_process` takes over the `pid > 0` guard, so this test's teardown loop becomes a single call per pid and still behaves the same for children that were never started. `wait_for` keeps the same 20 ms poll and 10 s default so existing waits don't change timing. The event-loop `run_until` variants are different: they pump libevent and timers. They belong on `PeerLoop` rather than in this generic process header, and plxload and the fwdplane test move to that.

In this file, the local `run` wrapper stays as is but now calls the shared `spawn` and `wait_exit`. The includes that only the removed helpers needed can go: fcntl, chrono and thread. I'll leave signal, wait and unistd alone, since other code in the file may still use them, and I'd have to check before dropping them. The shared header includes its own system headers, so it doesn't depend on what each test file includes.

No new test logic is needed. The existing acceptance and end-to-end tests should keep passing unchanged. That shows the redirection still appends output, exit statuses still come through with the 128+signal convention, and teardown still reaps every started child without hanging on pids that were never set.